When a carried bridge task cannot even be started, for example because memory runs out while the work or its coroutine is being created, the exception leaves `start()`. Nothing then settles the Python future, so the awaiting caller can probably wait forever. Instead, the caller should see this exactly as it sees any other failure of the work: the future should end with that exception, set through its loop. If the future was already cancelled, nothing more should happen. A failed start should never leave the caller hanging.

Today `run` catches whatever the awaited work throws and keeps it in `failure`. If `failure` is set and a cancel was requested, it just returns. Otherwise it posts one `loop_call` lambda that either rethrows `failure` into an `Outcome` or converts the value into a Python object. It then settles on the loop (`settle_here`) or resolves from elsewhere (`resolve`). That path only exists once `run` is running, though. In `Carried::start`, both `make_work_()` and the creation and launch of `run(...)` through `detail::start` can throw, and nothing catches them there. So a failure at that point never reaches the future.

I want one failure path that both places can use. I'll move the "skip if `cancel_requested()`, otherwise post to the loop an outcome built from the exception" logic into a `detail::fail(pending, failure)` helper, declared in this header and defined with `hand_over` and `log_escaped`. `run` calls it and returns whenever `failure` is set, so its loop lambda no longer captures `failure` and only does the conversion. `start` wraps its body in a try/catch and calls `fail(self, std::current_exception())`. Catching inside `run` would not help, because `run`'s own frame may be the thing that failed to allocate. Copying the rethrow-and-settle block into `start` would leave two versions to keep in step. The success path keeps converting on the loop's thread, which holds the lock when it sets the future.

Some edge cases still need a look. `fail` itself allocates through `loop_call` and `on_loop`, so if memory is truly gone it can throw out of the catch block. I'll accept that. I also need to check that `detail::start` cannot throw after the task has begun, because then the future could be settled twice. Tests should force `make_work_` to throw and check that the future ends with that exception. They should also check that nothing is set when the future was cancelled first, and that ordinary work failures and successful values still settle the future as before.